Today the SHA-256 support only works on whole files and hands back a lowercase hex string. Nothing can digest bytes already in memory, and callers that want to compare or combine digests must parse the text back. I want one way to digest either a file or a memory buffer, keeping the raw 32-byte digest and turning it into hex only when it is written out. The version string should also come from the shared command-line layer, along with the source revision, rather than this module. A file that cannot be read should still fail with its path and the OS reason.

Right now `sha256_file` does everything in one body. It opens the file, sets up an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter, and reads through a 64 KiB `char` array on the stack. It finalises into an `EVP_MAX_MD_SIZE` buffer and then builds a hex string two characters at a time with `snprintf`. The digest setup is tied to file reading, so hashing an in-memory block would mean copying that setup. The hex step is tied in as well, so every caller gets text whether it wants text or not. The same file also holds `tool_version()`, which returns the compile-time `QVX_TOOL_VERSION`. The JSON writer is moving to `cli::project_version()` and `cli::source_revision()`, so that function has no reason to stay here.

I'll pull the OpenSSL handling into a small RAII helper in an anonymous namespace. Its constructor creates and initialises a SHA-256 context and throws `Error` if either step fails. Its destructor frees the context, and it has `update` and `final` methods; `final` fills a fixed-size `Sha256` value. On top of it sit `sha256(data, size)` for memory, `sha256_file(path)` for files, both returning raw bytes, and a separate `hex()` that maps each byte through a nibble table. I could keep the `unique_ptr` with a deleter and write the sequence twice, but a named helper keeps the memory entry point to three lines. Dropping `snprintf` for a table also removes the need for `<cstdio>`. `<unistd.h>` and `<climits>` are no longer needed either, and I'll tidy the include order while I'm there.

In the file loop, the read buffer becomes a heap `std::vector<char>` of `1 << 16` bytes instead of a stack array. A 64 KiB frame is large if this is ever called off the main thread. I'll call `update` with `in.gcount()` every time, without the `> 0` guard, because a zero-length update is harmless. The final short read before EOF is still picked up, and `in.bad()` is still checked afterwards. The open-failure message becomes "cannot read <path>: <strerror>". That drops the "for its SHA-256" wording, which no longer fits now that the function is a general reader.

Edge cases I'm checking: an empty file gives one zero-byte read, then EOF, then the digest of nothing. A file that is an exact multiple of the buffer size ends with a zero-count read. `final` ignores the returned length, which is fine because SHA-256 is always 32 bytes and matches `Sha256`. In `this_machine` I'll fold the nested `cpu_model` parsing into a single condition. It calls `find_first_not_of` twice but behaves the same: it takes the text after the colon, skipping spaces, and only when some is left.

Elsewhere, the header needs the `Sha256` type, the new declarations, and `tool_version` taken out. Every caller of `sha256_file` that used the string result probably needs to wrap it in `hex()`, and I need to find them all. The JSON output now gets `tool_version` and `tool_revision` from `cli`. I should also check whether the `QVX_TOOL_VERSION` definition is still used by this target once the function is gone.

Tests should pin down that `hex(sha256(...))` matches the standard SHA-256 vectors, including the empty input. `sha256_file` on a temporary file should equal `sha256` over the same bytes, both for an empty file and for one larger than the read buffer so that several chunks and a partial tail are exercised. A missing path should throw an `Error` whose message contains the path. Finally, `hex` should always give 64 lowercase characters.